COM draws its random numbers from one process-wide generator, so every test, fuzzer and benchmark has to reseed that shared generator by hand before playing. Otherwise games are not reproducible and one run's leftover state leaks into the next. Each game should carry its own generator so results depend only on that game.

Today this fuzz target calls TRandom::Program().SetSeed(0) at the top of LLVMFuzzerTestOneInput, and it includes com/Random.h only for that call. The static generator behind TRandom::Program() is going away. The game session and TKyokumenKanri will hold or receive their own TRandom instead, and a fresh one starts from a fixed state. That is why the reseed was there: without it, COM's answers here would depend on whatever earlier inputs had drawn, and a crashing input might not replay. Once each Game builds a new session, that session's generator starts fresh, so the reseed line and the include can simply be deleted. I'd rather do that than keep a global with a reset hook, which is the design the code invites but which leaves the hidden coupling in place. The other harnesses, the soak test, the benchmarks and the session tests drop the same boilerplate. The drag-refusal test still needs a reset partway through, so it calls s.Rng().SetSeed(0). While I'm here, I'll align the two member comments in Game. The fuzzer should still pin down that replaying one input twice gives identical boards.